forEachRecord is only checked on short tables, where one read covers the whole file. Readers that scan big tables with it, such as the enrolment loader, count on it acting like a loop of next() on tables of any length: every record once, in order, recNo() correct inside the callback, and a row changed through another handle during the scan seen with its new contents.

The present test only shows that forEachRecord visits what next() would, in the same order, on a small table. Long tables are handed to the callback a block of the file at a time, so the risky parts are the block boundaries and staleness. A record could be skipped or repeated where one block ends. recNo() could drift from the record being handed over. A block read before another handle posts a change could hand over the old bytes. The enrolment loader now leans on this pass more heavily, recording runs of rows per student by row count, so a missed or repeated row would shift every later offset.

I want a test that builds a table of 60000 codes, enough for several blocks. It checks that recNo() rises by one on every call and that all 60000 records arrive, with the 100th and last codes as written. While visiting record 100, a second Table on the same file edits record 200, which should sit in the block being visited, and posts the change. The pass must then hand over "CAMBIADO" padded to the field width at record 200, just as next() would. If forEachRecord fails this, its block reading must be fixed to match next(); the test must not be loosened.